Every time the process starts, creating the database_versions table opens a transaction on the engine and configures a migration context, even when the table already exists. That is every start except the first. An existing table should cost neither, so startup on a current schema stays cheap.

Right now create_versioning_table enters engine.begin(), builds a MigrationContext and Operations, and only then inspects the engine with sqlalchemy.inspect(engine).has_table(versions_table). If the table is there, it logs the debug message and returns from the lambda. The inspector already runs against the engine and not the connection, so it only sees committed tables and does not depend on the transaction at all. The transaction and migration context are therefore set up and torn down for nothing on the common path.

I'll move the sqlalchemy lookup and the has_table check ahead of with_context. When the table exists, the function logs the same debug message and returns None without opening anything. The creation path stays inside the transaction as before. A narrower option would be to keep the transaction and only skip the MigrationContext, but that still pays for a begin/commit. Moving the check also makes the existing race with a concurrent creator a little wider, which probably deserves a look. A test should pin down that with an existing table, begin() and MigrationContext.configure are never called and the debug log appears. With no table, the table should still be created.